Alarm snapshots saved to the alarm folder are bare thermal pictures. Someone reviewing one later cannot tell from the image when it was taken, which station took it, how hot the person was, what threshold was in force, or what temperature correction applied. Each saved snapshot should carry a readable caption band below the picture, with the picture itself left unchanged. The band should give the local time with its UTC offset, the station name, the highest temperature, the threshold and the correction in effect, all in the operator's chosen unit.

Today `saveSnapshotIfDue` checks whether a picture is wanted (alarm event 1 and enough disk room). It then hands `buffers_.renderImage` straight to `saveAlarmSnapshot`, so the JPEG holds only the rendered frame. The render image probably serves other uses in the frame, so I won't draw on it. Instead I'll compose the captioned picture into a separate member `snapshot_`, reused between snapshots, and do this only when a picture will actually be written. The "Only Sound" path still passes the render image through and still just creates the folder. Putting the band below the picture, rather than over it, keeps every original pixel intact and keeps the width the same.

The caption data comes from a small helper that fills a `SnapshotCaption`. It takes the time from the `localTime` already computed, the station name from a new host call, and the highest temperature from `highestTemperature(detection_.detections)`. The threshold is read from `detection_.alarmThresholdCelsius`, so the detector has to record it and compare against that same value. The unit is the operator's setting. For the correction, I report the reference correction when reference correcting is on and the reference report is Locked or Holding, since screening in that mode only runs then. Otherwise I report the camera's user offset if the host can supply one. If it can't, the caption says the offset is unknown, with the correction zeroed.

The host needs `stationName()` with an empty default, meaning no station line. The station sets it from the same name its site events use, whether or not a broker is configured. Tests should pin down the exact caption text. That covers the signed UTC offset including half hours, and the rounding to one decimal. In Fahrenheit, the correction converts as a difference, not shifted by 32. Non-ASCII characters in the name each become one mark, and the station line drops out when the name is empty. A second test should check that the band sits below the unchanged picture at the same width, wraps a long name, and that the result saves and decodes at its new size.